The command-line tests build several small box files inline, as JSON string literals written into a temporary folder. These are the box with an unknown carried attribute, the clean and the shadowed range boxes for the check, and the box with odd palettes for the GeoPackage export. Those literals are hard to read among the test cases, and they cannot be opened or reused like the other sample inputs. I want each of these boxes kept as an ordinary file in the tool test data. The top-of-file comments should also be trimmed to what the tests actually show. Every case must still expect the same status and message.

Today `OptionsAtTheirEdgesAndPast` builds four boxes through `dir.Write` at run time. `box999` holds one palette "p" with attribute 0, a carried attribute of 999 and one brush "b". `clean` and `shadowed` share a `ranges` prefix: one palette with attribute 201 and a brush whose condition runs from 1 to 9. `shadowed` adds a second brush with value 4, which the first range hides. `odd` holds three palettes. "空" has no brushes. "日付" colours by 立会日付 with a date value. "自由" has attribute 0 and one brush "x". The JSON sits inside raw string literals, broken across lines among the definitions before the case list, so it is hard to see what each box holds. `kMap`, `kBox` and the CSV already come from `kData`.

I will move each of these bodies verbatim into a file in the test data folder, next to `small_map.xml` and `small_box.json`. The tests then point at them through `kData`: unknown_attribute.json, check_clean.json, check_shadowed.json and odd_palettes.json. I prefer this to keeping the literals and only reflowing them. A file can be opened on its own and run through the tool by hand, and the test reads as a list of commands and outcomes. The `ranges` helper string goes away, because the shared prefix is written out in both files. `boxOf` and `mapIn` stay generated. They vary by count or by coordinate system, so a fixed file would not fit them.

One expectation depends on where the file lives. The export with `odd` and `--attrs` reports "palette '空' has no brush" after the box's path. That path used to be `dir.File("odd.json")` and is now `kData` plus "/odd_palettes.json", so the expected text must change to match. The later odd cases name the CSV or a palette, not the box path, so they stay as they are. I also need to check whether any expectation quotes the path of `box999`, `clean` or `shadowed`. If one does, it now needs the data-folder path. The fixtures also need a careful byte-for-byte copy. The UTF-8 palette names must survive, and so must the exact key order and values, or a message that names "空" or 日付 will shift.

These inputs now live in the source tree, so no command in the list may write to them. A classify, import or export that saves back into a box must keep using `dir` or `boxOf`. I will check each case that takes `box999`, `clean`, `shadowed` or `odd` and confirm it only reads the box. Outputs such as `out.gpkg` still go to `dir`. The build probably copies or points at the test data folder as a whole through `VELMORA_TOOL_TEST_DATA`. If it lists files one by one instead, the four new files need adding there.

With the literals gone, nothing in this file probably needs `<filesystem>` directly. I will drop the include after checking, since `TempDir` brings in what it uses. I will remove the opening file comment and shorten the comments on `ExitStatusesAndMessages` and `Outcome`. Each should say only what its test checks: the "2: " and "1: " forms and one line on standard error. The same kind of tidying is going on in the neighbouring tool and box tests.

What the tests must pin down is unchanged. Every case keeps its exact status and message prefix. The unknown attribute 999 is still rejected. The clean range box passes the check while the shadowed one is reported. The odd box still fails first on the palette with no brush, then on the missing 立会日付 column. The only changed expectation is the path printed before "palette '空' has no brush".